When the program runs against the shared database server, the admin and operator passwords are still read from each desk's own settings file, and they are read before the database is open. Every desk therefore has its own passwords, and a password changed at one desk does not apply at the others. On the server the passwords should be the shop's, kept with the data and the same at every desk. If the server cannot supply them, the program must not quietly fall back to the built-in defaults. The operation log should also record who acted: administrator or operator, and at which desk.

Today the constructor loads the passwords early, right after setting up the print request. It calls `Passwords::load(m_settings)`, which reads the local settings file. If the file or a password value is damaged, it warns once and falls back to the defaults. Only after that does it open the data file. `LoginDialog` and `ChangePasswordDialog` both read and write through `m_main.settings()`. So the hashes always live in the desk's file, even when the data itself is on the server. That is why passwords differ from desk to desk.

I don't want to move the whole settings file to the server. Most of it, such as window layout and printer choices, really does belong to the desk. I'll add a second store on `MainWindow`, `m_passwordSettings`, built from the same file name but limited to `Passwords::key()`. As I understand the `SharedSettings` type, it keeps those keys in the local file when working locally and in a server table when the database is on the server. The login and change-password windows then reach it through a `passwordSettings()` accessor instead of `settings()`. The member is initialised from `m_settings.fileName()` in the initialiser list, so I need to check that `m_settings` is declared before it in the header.

Because the server holds the passwords, loading them has to wait until the data file has opened. I'll move the damage warning and the load to just after the successful open. The warning still names the settings file, and it still checks `m_settings.isDamaged()` together with `Passwords::hasDamagedValue` on the new store. The new failure case is the server being unable to answer, which comes up as a `ZtError`. In that case falling back to the defaults would open the shop to the built-in password. So I'll show "不能从数据库读取密码" with the error text, set `m_ended`, and return. I'll also clear `m_dataFileOpened`, since the program ends without a usable login and probably shouldn't treat the data file as open on the way out. The existing open-failure path already returns early, so the password step never runs without a database.

For the log, `enableMenuItems` and `enableOperatorMenuItems` are where a login takes effect. There I'll set `OperatorTag` to 管理员 or 操作员 and `OperatorName` to `Desk::name()`, so each entry shows the role and the desk. I'll also expose a `helpWindow()` getter for `m_help`, which other code and tests probably want to reach.

The tests need a `passwordStore()` helper that builds the same kind of store. Everything that reads or writes hashes should go through it, so the tests hold up whether the database is local or on the server. The unwritable-store case has to refuse inserts into the `sharedsettings` table on the server, and make the file unwritable locally. The tests should pin down these behaviours:
- a change is hashed and stored in whichever store is in use;
- renewal after login lands there too;
- the default-password mark still works;
- on the server, a password is shared rather than per desk;
- a failed server read ends the program rather than logging in with defaults.